The device test sources don't follow the project's formatting style. Most test helpers and TEST/TEST_F bodies put the opening brace of a function on its own line, while the rest of the codebase, including the screenshot tests, puts it on the same line. Some long calls and lambda lists are also wrapped in ways the formatter wouldn't produce. Closing namespace comments and include order differ from file to file. I want the device test files brought into line with the project's formatter output, with no change in behaviour, so diffs stay clean and reviewers aren't distracted by whitespace noise.

Today this device dialog test file defines every free helper on two lines: the signature, then the opening brace alone on the next line. That covers FindLabel, FindButton, TitleOf, ExpectBoldLabel, ExpectNoGroupTitles, ShowPage and ExpectTitleLine, and every TEST_F and TEST is written the same way. The screenshot test file already uses attached braces, as in `TEST_F(ScreenshotFixture, EntrySheets) {`. So the style is mixed, and running the formatter on any of these files produces unrelated churn.

The cause is simply that these files don't match the formatter's output. I don't want to tweak brace style by hand in one file. I'd rather run the project's formatter over all the device test sources together. That covers this file, the shared fixture helpers (ResetDeviceData, RunningDevice, DialogScript, MessageBoxScript, PopupScript, PressSheetOk), the view tests, the screenshot tests and the device-look tests. Doing them together keeps the output consistent and avoids a second pass later. It also brings the other things the formatter decides. One-statement bodies collapse onto a single line, for example RunningDevice::Frame and the PopupScript destructor. Includes get sorted, so QDateTimeEdit moves after QCheckBox. Namespace-closing comments align to three spaces. Over-long expressions are rewrapped, such as the `->click()` chain and the EXPECT_EQ in ExpectDeviceLook.

In this file the formatter also reflows two bodies. The DialogScript initializer list in ExpenseAndMileageDetailsPages is broken after the opening parenthesis, and its lambdas are re-indented. This frees enough width for the "Trip description" EXPECT_NE to fit on one line. In OptionsAndFilterSheets the range-for over the four checkbox captions is rewrapped after the colon. These are the only spots where more than a brace moves, so I'll read them closely. The string literals must stay byte-for-byte identical, including "Shade alternate rows (green && white)" and "&Strike-out paid items". The lambda order must not change either, because DialogScript consumes steps in sequence.

I could write a narrower config that only flips brace placement and leaves everything else alone. The other files already show the full formatter output, though, so keeping everything to one style is simpler than keeping a second rule set.

Edge cases are minimal because the formatter changes only whitespace and include order. Still, I'll check three things. First, no comment gets reattached to the wrong function, for example the "Shows page `index`…" comment above ShowPage and the y = 23 note above ExpectTitleLine. Second, the anonymous-namespace closers keep their comment. Third, the single-precision test in DeviceBilling keeps its float literals unchanged.

No new test is needed. The existing suite is the check: the dialog, view, screenshot and device-look tests should all build and pass exactly as before. Screenshot names passed to ShowPage, such as "expense-details" and "mileage-details", are string literals whose text must not change, so the captured image set should not change either. If CI has a format-check step, it should now pass cleanly on these files.